When a unit in a master or copy file is missing its closing "]]", the question editor keeps reading past it and pulls the next unit's blocks into its panes. Saving can then overwrite the following unit. A unit with no "]]" should stop at the next unit's header, or at the end of the file, so one unit's editing never reaches into another.

Today `LoadUnitIntoPanes` walks from the header to `unitLines.size()` and stops only at `kUnitEnd`. The inner loop that gathers a block's lines has the same bound and stops only at `kClose` or `kUnitEnd`. So if a unit lacks "]]", nothing stops the walk at the next "[[unit" line. That header and every block after it, up to the next "]]", land in the panes. The comment there says the next unit is never taken in, but that holds only when "]]" is present. I'll compute the unit's end once with the shared `UnitEnd` from the unit reader. It returns the line after "]]", or the index of the next unit header, or the file size. Both loops and the final `kUnitEnd` check then use that bound instead of `unitLines.size()`. The existing `kUnitEnd` checks stay, so a properly closed unit reads exactly as before. I could add an `IsUnitHeader` test inside each loop, but that would duplicate the rule. The writer and the checker need the same boundary, so one helper keeps all three agreeing.

Edge cases to cover: a unit that is the last in the file with no "]]"; an unclosed block inside an unclosed unit, which must stop at the next header without adding its lines; and a "]]" at the very end. A test should load a unit whose "]]" is missing before another unit and confirm the panes hold only the first unit's blocks. A second test should check that saving leaves the next unit intact.